Names such as the serial port class, the network opening, the address parser and the parity enum are all reached unqualified, as if they lived in one flat scope. The code should instead place them in named areas for serial ports, port naming, the wire protocol and file handles, so it is clear where each piece belongs. Call sites in the tests and in the module link code should then name things by the area they come from. Behaviour must not change.

The network port tests call m_port.lineControl() and compare the result with CXSerial::LineControl::kNetwork and kBridge. The opening test builds a NetworkOpening from parseNetworkAddress(server.url()).address with {19200, Parity::kEven}. All of these are unqualified. The other sources change the same way. ModuleLink, ModuleEngine, Session and CommonOptions now spell ports::PortTarget, proto::Parity, serial::CXSerial, serial::PortEvents and files::FileDescriptor. So the headers declaring these types are probably being wrapped in serial, ports, proto and files namespaces. That leaves these tests unable to compile until their names are qualified too.

I could add using-declarations at the top of the test file, or a using-namespace. But the rest of the work writes the qualifier at each use, and a using-namespace would hide which area each name comes from, which is the reason for the move. So I write serial::CXSerial, serial::NetworkOpening, ports::parseNetworkAddress and proto::Parity::kEven in place. Formatting then wants the NetworkOpening constructor call wrapped differently. Nothing about what the tests check changes: the same baud and parity go in, the same line-control kinds are expected, and the ends counter must still reach exactly 1. Other tests and fixtures, such as the PTY fixture and the other port and writer tests, still need a look for unqualified uses. Passing the same tests unchanged is the check that behaviour is untouched.